When the program is started with a command line it cannot cut into fields, the nurse sees an error box and the refusal goes into the log. The exact wording of that message is not pinned anywhere, so it can drift. A long or garbled line could fill the box, and a line break inside it could split the log entry. The message should be worded exactly: the offending text is quoted, cut at 40 characters with "…", and its line breaks and tabs are written as escapes. Tests should hold that wording fixed.

The command-line reader refuses a line in two places. CommandLineRest's takeField and dropField refuse a field that has no closing comma, and visitIdFromCommandLine refuses a visit count that is not a valid integer or is too large. The existing parameterised cases check only the error number: InvalidProcedureCall, TypeMismatch or Overflow. Nothing fixes the Description text that reaches the nurse's box and the log. The sibling tests for order actions, patient condition and file transfers are also moving to exact text, so this reader should get the same treatment.

I want one table-driven test. Each case is a call, the expected error number and the exact message, compared as std::string so a mismatch prints readably. A long rest holding a real \n and \t, with patient details after them, must come out as `剩余部分: "…"` with the escapes written as backslash sequences and the text cut after 40 original characters. An escape counts as one character toward the 40, not two. A short rest ending in \r must be shown whole, with no "…". That case pins the boundary on the short side and shows that \r is escaped too. takeField names the field it was reading, such as 功能标题 or 操作员, while dropField has no name and says 字段. The visit-id case starts with 3\r\n and expects the same quoting and cut inside `就诊次数"…"不是有效的整数`.

Because the cases call different functions with different arguments, I'll hold each call in a std::function, which needs the functional header. If a call returns, ADD_FAILURE with the case name. Every expectation carries c.what so a failing case identifies itself.

Whether the reader already escapes and cuts this way still needs a look. If it doesn't, the quoting helper has to change so the test describes real behaviour. I must not change the number-only cases above it. The startup test checks the other end of the path: the box shows this same text unchanged, and the log records it on a single line.